The scene pixel test for water, docks, boat and north arrow is longer than it needs to be. It probes seven diagonal points for the boat, checks the water corners separately, and asserts a dock rectangle count that the dock pixel check already covers. It should be trimmed to the same coverage with less noise, in line with the tidy-up of the other render and contact tests.

Right now WaterDocksBoatAndNorthArrow asserts each lower corner is WATER in two separate expectations. It then asserts dockRectCount equals 3 and requires CheckDocksAndPilings to find at least 4. After that it loops d from -3 to 3, seven points on the diagonal through the centre, requiring each to be neither WATER nor DECK, and finally checks the north arrow. The count assertion is redundant: if the dock layout changed, the pixel check would catch it, and the test is about what is drawn, not the document. Seven adjacent points also add little over the two ends and the centre.

I'll merge the two corner checks into one expectation, drop the dockRectCount assertion, and probe the boat at d = -3, 0 and 3 only, keeping the streamed d so a failure still names the point. I'll fold the comments into one. The test still has to pin down open water in both lower corners, at least 4 docks and pilings, the boat under the camera, and the north arrow.